The screenshot program walks through the main windows and saves a picture of each, but it never captures the database backup window or the about box. Both should be added so the documentation pictures are complete. The backup window should be opened the way an operator opens it, from the toolbar, and should show believable backup and restore paths. Taking the pictures must not leave remembered paths in the real user's settings.

Today the program creates a throwaway database in a QTemporaryDir and drives the windows one after another. After each, it grabs the widget and saves a PNG into the output directory. The run ends after the sales window is rejected and the dialogs hook is uninstalled. The backup window, Trepair, now works against the shared Tdmfm. While it is open it disconnects the database and hides the main window. Closing it reconnects and refreshes the note list. So the honest way to picture it is to click main->ToolButton4 and take program.repair. That goes through the same wiring in Program::wire as a real click, including the refresh callback, rather than constructing the window by hand.

The windows remember paths per user, probably through QSettings. Without redirection, a screenshot run would write into the operator's real configuration. I point the IniFormat user scope at a folder inside the sandbox before anything is created. Whether every window really uses IniFormat still needs a look. I put the same made-up USB path in Edit1 and Edit2 so the picture doesn't show a temporary directory. I process events before grabbing.

Closing the backup window matters. It must reconnect the database before the about box is shown, so I process events after close() and don't touch the pointer again, since the window is deleted later. The about box is shown, grabbed and hidden rather than run modally, so nothing blocks. Both saves feed into ok, so a failed save still turns into a non-zero exit. The toolbar behaviour itself is pinned down by the start-up test.